Pieces in hand are identified by a bare int, and the code disagrees on what that int means. The evaluation file, the explanation code, the renderer and the notation checks count hand kinds from 0, while the incremental evaluator counts them as piece codes from 1 and subtracts one before looking up weights. Each boundary adds or drops a 1 by hand, and one slip silently reads the wrong weight or draws the wrong picture. Hand kinds should be named one way everywhere, by their piece kind, with the compiler catching any mix-up.

Right now the hand loops in CheckEvaluable, BuildFeatureList and DecomposeEvaluation run `int kind` from 0 to HandKindCount. They use that number directly for pos.hand, SetPieceCounts, PieceNames and the KKP/KPP hand index helpers, and they add it to SenteHandLocation or GoteHandLocation to get a hand location. Elsewhere the same idea is a piece code. SlotPiece adds 1 to SlotKind, the renderer picks images.pictures[k + 1], and the evaluator's HandFeatures takes a 1-based kind and passes `kind - 1` to KppHandIndex and KkpHandIndex. None of these numbers has a type, so nothing stops a 1-based value from reaching a 0-based table.

I want every hand loop to go over the hand kinds as PieceKind values and to name the kind by that value everywhere. A kind's position among the hand slots then has to come from a helper: HandSlot(kind) gives the offset that is added to the hand location bases and that places the picture on screen. An index into HandKinds goes the other way, from a slot back to a kind. I could keep the int and only clean up the off-by-ones, but nothing would enforce that. With PieceKind in the signatures of HandKkpTerm, HandIndices and HandFeatures, the compiler catches any call that still passes a slot number. The evaluator's old HandSlot(side, kind) clashes with the new name, so it becomes HandEntrySlot, built on HandSlot.

PieceNames stays ordered from the first non-king kind, so every message that names a piece indexes it with `kind - 1`. That covers CheckEvaluable, PositionProblem and RecordBuilder::Start. Since pos.hand and SetPieceCounts are now indexed by kind, their layout probably has to change to match, and I need to check that in the position header, along with how KppHandIndex and KkpHandIndex turn a PieceKind into a weight offset. Those two must give the same weight rows as before, or the weight files stop lining up. Many callers change along with this one: SlotKind and SlotPiece, KkpTerms, ExplainLeaf, the location point table, DrawHands, and the explanation test. The test currently rebuilds a kind with `% 7` and must map that through HandKinds.

For tests, the key check is that evaluation totals and feature indices do not change. For one fixed position with pieces in hand, DecomposeEvaluation and the incremental evaluator should give the same numbers as before. Every hand location from 81 to 94 should convert to a kind and back to the same location, with the right owner. Error messages for too many pieces in hand should name the correct piece. The explanation test, which takes one piece away and checks the full total, covers the round trip through SlotKind.